The report application needs a quality page. For a chosen time range and model, it should show a trend of record counts per hour or per day, along with the distribution of measured values (correlate, detect time, diameter, height). This should work over long ranges, such as a month or a year, without pulling every record through a direct SQL query, and it should still give a correct answer when the record index cannot help.

Today the record index answers a few narrow questions: counts and paged uids for a time range, with an optional model. Each answer is an IndexAnswer, meaning either a value or a one-line reason, and on a reason the caller runs the direct statement instead. None of these questions suits an analysis. A trend needs counts grouped by time bucket and model. A measurement histogram needs the raw values of every record in the range. I'll add two queries in the same style. The first is countByTimeKey. It divides TimeKey::pack by a divisor (10000 for hour, 1000000 for day, 1 for second) and hands each (key, model, count) group to a callback. The second is forEachValues. It streams the four measured columns as sqlite3_value pointers, so the quality thread can read the stored types itself without building QVariants per row.

Both queries take the model as a pointer, where null means all models. This differs from the QString model the paging calls use, because "all" has to stay distinct from an empty model. A NULL model is reported as "", matching how Qt's driver reads it. Records with malformed time text must not vanish, so they come back with key -1. In forEachValues the row callback can return false to stop, and the answer then counts as unavailable so the caller falls back cleanly. Tests should pin several things: a NULL model grouping as "", the key -1 for bad times, early stop yielding no answer, and forEachValues reporting the passed-record count. The GUI status text helper also has to ignore the index's "answered directly" note.